Opening a camera RAW file cannot be stopped. When the user cancels the open (中止), LibRaw keeps unpacking and developing the whole picture before anything notices. A cancel should end RAW development promptly and report a cancellation, not a read error. An uncancelled open should still succeed.

Right now decodeRaw checks the size, calls raw->unpack(), then raw->dcraw_process(). It only checks the return code afterwards, and any non-success becomes an imageError through unreadableText. Nothing in that path asks whether the open has been cancelled, so a slow development runs to the end. LibRaw already calls a progress handler at each stage, and a non-zero return makes it stop with LIBRAW_CANCELLED_BY_CALLBACK. So I install a handler that returns 1 when cancelRequestedHere() is true. That reuses the cancellation the rest of the open already consults, through progress.h and probably workerpool.h, instead of polling between calls from outside. I pass nullptr as the user data because the cancel check is tied to the current scope, not to the object.

The cancelled code has to be caught before the generic error branch. It should throw operationCancelled rather than show a "cannot read RAW" message. The check comes after both unpack and dcraw_process, so either stage can be the one that stops. The test decodes a written DNG inside a cancelScope whose indicator always reports a cancel, and expects operationCancelled. Outside that scope, the same bytes must decode to a non-null image, which shows the handler leaves an ordinary open alone.